The benchmark program covers reading the datafile, finding items, copying files and filling the item box, but it does not time item reports. Reports are the slow path users feel most: a report of the hundred highest Item Cost values, or of every item at or above $0.00, reads the whole file, selects and labels the lines. The report query, run end to end from the file to the labelled lines, needs benchmarks next to the existing ones. That way its cost can be measured and a regression in selection or name lookup shows up.

Today the benchmark file registers seven benchmarks through the table in main: ReadWholeFile, FindLastItemByName, NextFreeRecord, DeleteFirstEntry, PlainFileCopy, SafeFileCopy and FillItemBox. Each runs against the shared g_file fixture. Nothing exercises QueryEngine, but the report path is being reworked. Selection now uses nth_element around the cut instead of a full sort, and Collected keeps the raw records so it can decode names only for the lines selected. I want numbers for that work.

I'll add two benchmarks that call QueryEngine::run on g_file.pristine with ReportKind::Item and property 1, the Item Cost figure, so each iteration times the whole query. The first is a relative query, GreaterThan with "100", which takes the highest hundred. The second is an absolute GreaterOrEqual against "$0.00", which should keep every item. Together they cover the path that cuts at a point and the path that passes everything and sorts the full set.

Checking the result must not count toward the timing, so I wrap the checks in PauseTiming/ResumeTiming and report failures through the existing fail helper. First, r.error must be FileError::None. For the top hundred, ties at the cut are included, so the count is not exactly 100. Prices in the fixture repeat every 997 items, so I accept anything from 100 to 200 lines. That is loose enough for the ties and still catches a broken cut. For the at-least-zero report, every item should appear, so r.lines.size() must equal g_file.items exactly. The message gives both numbers.

Beyond the two functions, I need to include report/QueryEngine.h and add two entries to the table in main. With nine entries, the table reads better at one per line, so I reflow the existing pairs as well. The names stay the same. How correct the selection is, ties and labelling order included, gets checked in the QueryEngine unit tests against a literal reference. Here I only check the result loosely enough that a benchmark never times a wrong answer.